The paths of the external programs used by the interop tests, such as the Python interpreter, icotool and ImageMagick, are hardcoded separately in several test helpers. This makes them drift apart and have to be edited in several places. They should be defined once and shared by every helper that shells out.

In the pillow helper header, Python() returns a literal "/usr/bin/python3", and Run builds its popen command from it. The interop test file declares its own kPython, kIcotool and kMagick constants, plus private Quote and Shell helpers. So the interpreter path lives in at least two places. Nothing ties them together, and a change in one silently leaves the other stale. I want a single shared header that both include. The pillow helper then uses tools::kPython instead of keeping its own accessor. I'm dropping Python() instead of making it forward to the shared constant, because a second name for the same value is exactly the duplication I'm removing.

Anything else that calls pillow::Python() probably needs a look. The interop SetUp moves its icotool and Pillow availability checks onto shared helpers, so those helpers must give the same answers the inline access and shell probes did. The shared Shell and Quote must also keep the stderr suppression and the exit-status handling. A test should confirm the skip or fail on missing tools still reports the same names.